Several GUI test files carry their own copies of small helpers: reading a window's title, finding GDI+'s PNG encoder, recording message boxes. The shared test driver already does these jobs, and it also holds an unused top-level-window enumerator. The duplicates should go, so the tests use one shared implementation and the driver shrinks to what is used.

The GUI test driver header declares gui_top_windows, which fills a vector through an extra `all` member of FindWindowQuery. That member also forces an early branch in find_window_proc. Nothing seems to need it any more, so I'm dropping the declaration, the definition, the `all` field and that branch. The gui_wait_window initializer then loses one nullptr. Meanwhile the PNG encoder lookup already exists as png_encoder inside the driver's anonymous namespace. The viewer window test repeats the same GetImageEncoders loop, comparing against "image/png". Exposing the existing function is better than keeping a second copy. To do that I close the anonymous namespace around it, reopen it afterwards for ensure_gdiplus, and declare it in the header. The comment should say it returns false when GDI+ has no encoder or is not started.

The callers change with it. write_png calls png_encoder. The local title_of and text_of helpers become gui_window_text. The hand-written ui_modal hook in the message box test becomes a ModalRecorder, which has to record two boxes in order. decode_test_pixel goes, and its callers probably move to test_pixel from the GDI+ fixture, which I still need to check. The existing tests should still pass, and they already cover the title text and the translated box text.